The color histogram fast-path test only compares against the plain loop on synthetic images. Real-world pictures with varied content and alpha are not checked, so a divergence on actual images could go unnoticed. The test should also cover a few real image files from the source tree.

FastPathMatchesThePlainLoop currently iterates a table of rows, each holding a constructed image, flags and a name, and calls expectSameAsReference on each. Those images are built by hand. Edge cases such as many distinct colors, real gradients, or a JPEG with an unusual color setup are probably not represented. I want to add a few real files: two documentation screenshots and an image from the fuzz corpus. I locate them through the HUELARK_SOURCE_DIR environment variable, so the test stays independent of the working directory. The test target probably needs to set that variable, and I still have to check that.

Each image gets converted to Format_RGBA8888_Premultiplied so it goes through the same layout path regardless of how the decoder returns it. Flags are passed as 0 and the file path serves as the name. If a file fails to load, ASSERT_FALSE on isNull makes the test fail loudly, naming the file, rather than passing vacuously on an empty image.